The fuel window offers no way to get results out of the program. There is no printable report and no table file, so users copy numbers from the grids by hand. The enthalpy results also appear only as number tables, with no I–θ diagram for either the single fuel or the mixture. Users want a control in the header next to the fuel name and type that produces a PDF report or a CSV table of the fuel or mixture. They also want enthalpy charts on the ash/combustion products page and the mixture results page, and these should stay current when a document is shown.

Right now TForm2::BuildHeader lays out GroupBox1 with only the name field ComboBox1 and the type combo ComboBox3. Nothing in the window leads to printing or export. ShowDocument pushes document values into the radio buttons, RadioGroup1 and TabSheet7, then picks the grid sheets by doc_.GasSheetsShown. The enthalpy data only reaches the user through the grids.

I'll keep the export logic out of the form in a separate ExportActions object that holds doc_ and dialogs_ and builds its own menu. The form then only has to own a QToolButton with InstantPopup mode and hang that menu on it. The button sits at the end of the GroupBox1 layout with no stretch factor, so the name and type fields keep their 3:2 share. I considered putting the export entries in a global menu bar, but the report belongs to this fuel document, and the header group is where the user is already looking. The header file needs forward declarations for QToolButton and ExportActions plus the two new members. AshProductsPage and MixturePage each get an EnthalpyChart, filled once at construction through ShowFuel or ShowMixture. On the mixture page the chart takes over the trailing stretch.

Because the charts read the document only when built, loading a different document would leave stale curves. So ShowDocument has to call Refresh on TabSheet3->Chart and TabSheet7->Chart after TabSheet7->ShowDocument has run. I still need to confirm that TabSheet3 is the ash products page and that Refresh re-reads whichever fuel or mixture data is current. A test should open a document, load another, and check that both charts reflect the second one. It should also check that the export menu offers the PDF and CSV choices for both a single fuel and a mixture.